After the call analysis of a large project, the process keeps a lot of memory resident that it no longer uses. The call steps are scanned ahead on helper threads and consumed and freed on the loader's thread. Freed that way, the memory goes back to the helpers' own heaps and stays there. Today a blanket heap trim after the pass hides this, but that is glibc-specific and affects the whole heap. I want the scan results to hand their memory straight back to the system when they are freed, whichever thread frees them, so that RSS drops without a trim.

Today ScanCallsAhead pushes one CallScan::Proc per procedure. Each Proc owns its own std::vector<CallStep>, and a ProcScan fills that vector on a helper thread. Later, Analyse_Calls walks p.steps on the main thread and makes each record. Who_Calls_Who then resets the scans and calls malloc_trim(0), because every one of those small vectors was allocated from a helper's heap arena. Freeing them from the loader's thread does not make that memory reusable there. That means many separate heap allocations per module, scattered across per-thread arenas, with a global trim to clean up after them.

My plan is to flatten the steps into one array per scan, CallScan::steps. It uses arena::PageAllocator, which takes whole 4 KB pages from mmap and munmaps them on free. Freed pages leave the process no matter which thread releases them, so the malloc_trim call and the malloc.h include can go. Each Proc keeps only first and count into that array. ProcScan's steps_ pointer and constructor parameter change to the allocator-typed vector. The scan loop records the size before Run and pushes the Proc afterwards with the difference, so its range matches exactly what that walk appended. Analyse_Calls iterates k from p.first to p.first + p.count and indexes scan->steps. I could instead give every per-proc vector the page allocator, but that would spend at least a page on every procedure, even tiny ones. One shared array avoids that waste.

Growth matters here, because each reallocation maps a new region, copies and unmaps the old one. So I reserve up front: max(Tokens.size() / 4, 256) steps. Untouched pages cost no resident memory, so overshooting is cheap. Procs whose walk adds nothing get count 0 and are skipped cleanly. If an exception escapes, the function still returns false, as before. Under ZV_ARENA_PER_OBJECT (the AddressSanitizer build) the pages come from operator new instead. Whatever consumes this should probably get a look in that build too.

A test should check that every proc's first/count range covers exactly the steps its walk produced, in order, and that Analyse_Calls makes the same records as before. That includes modules with empty procedures and a module large enough to outgrow the reservation.